The player reports its master clock choice as a bare number: 0 for audio, 1 for video, 2 for external. Callers and tests have to remember that mapping. The choice should instead be reported in the player's own clock kind, the same one used to set the clock preference, so the intent reads directly and mistakes are caught.

MasterSyncType returns an int. Under clVideo it gives 1, or 0 when there is no video stream or the video stream is a cover picture. Under clAudio it gives 0, or 2 without an audio stream. Otherwise it gives 2. MasterClock, FrameDelayForSync, PaceVideoFrames and AlignWithMaster all compare against those numbers. The numbers don't line up with the order of TAVClock: the clock type is set with clVideo or clAudio, but the result comes back as 1 or 0. That invites off-by-one mistakes. I'll make the function return TAVClock, so the switch cases and comparisons read as clAudio, clVideo and clExternal, and the mapping stays in one place.

Every caller's comparison has to change along with the return type. In the clock test, the expected field in the MasterChoice cases becomes a TAVClock, so each row reads as "requested type → chosen master." The test should pin down the fallbacks: video without a usable picture falls to audio, audio without a stream falls to external, and a cover picture under clVideo yields clAudio. The AV sync tests should assert clAudio for real clips. The test's include path also needs updating to match the new layout.